Replies that arrive just as the reply time-out fires can end an operation in a muddled way. The caller might get an answer that also carries the time-out error, or a time-out whose output still holds answer fields. Each operation should end exactly one way: either answered with no error, or timed out with "Timeout on Waiting for Message", ResponseStatus False and MinAmount 0. We also need a test that sweeps delays around the 1000 ms time-out and holds this.

Until now the send thread in TRTThread::Execute clears fMessageReceived, writes the request, and waits with the request's time-out. The event thread handles the reply on its own. Exchange resets several separate atomics (fOutcome, fConnectionLost, fActionCompleted, fExchangeActive) under fWaitLock. Nothing makes the time-out and a late reply agree on who ends the exchange. The likely result is that a reply landing as the wait expires gets recorded alongside the -5 time-out, and the host reads both. The fix under way in the driver is a single exchange state, where the first ending to claim AwaitingReply -> Ending is the only one that records its error. A racing reply is dropped and logged.

This file's part is the integration test that pins that contract from outside. The existing test covers only a reply well within the time-out. I loop the simulated GetStoreConfig delay from 960 to 1040 ms in 5 ms steps, so some runs land before the time-out, some after, and some on it. For each step I remove the cache file first so GetStoreConfig is really sent, start a fresh simulator with that delay, open a handle, run Eligibility and close the handle. I don't try to force which side wins, because timing varies. I only classify by Result. Zero must come with an empty ErrorMessage and ResponseStatus True. Anything else must come with exactly the time-out message, ResponseStatus False and MinAmount 0. Each failure reports the delay, and the time-out branch also prints the output.

A final check that at least one run finished keeps the loop from passing vacuously. I need std::filesystem, so I add that include. The test goes in its own anonymous namespace after the existing one.